When moving a file to the bin or removing it fails because another program has it open, the user is told that "its folder may not be changed". That blames permissions for what is really a lock, and it sends the user looking in the wrong place. A sharing violation, a lock violation, or a file already pending deletion should be reported as a distinct outcome: the file appears to be locked by some other application. Separately, callers that create folders need a way to choose the security a new entry is made with and the sharing mode it is opened with.

Right now OutcomeOfStatus puts STATUS_SHARING_VIOLATION and STATUS_DELETE_PENDING in the same group as access denied, cannot-delete and write-protected media, and all of them become NotPermitted. OutcomeOfError does the same with ERROR_SHARING_VIOLATION, and ERROR_LOCK_VIOLATION ends up as Failed. The result is that a file someone else holds open is reported as a permission problem. Delete-pending is really the same situation, since the file disappears once its last holder closes it. I'm adding a FileOutcome::InUse and sending those four codes to it. The plain access-denied, cannot-delete and write-protect codes stay NotPermitted.

The new outcome has to reach the user. That means BinOutcome also gets an InUse, OutcomeOf has to map the new value across, and BinOutcomeReason needs text for it. Any other switch over FileOutcome probably needs checking too, so that InUse doesn't quietly drop into a default branch.

OpenEntry currently passes nullptr as the security descriptor in InitializeObjectAttributes and always uses read/write/delete sharing. The folder code wants to create owner-only folders carrying an explicit access list. It also probably wants removal paths that can tell a real lock apart from their own handles. So OpenRequest gets two fields, security and share, and OpenEntry passes them through. I'm putting them on the request instead of adding parameters to OpenEntry so that every existing caller keeps compiling. The defaults, nullptr security and all three share flags, give exactly the behaviour the function has today. The security descriptor only takes effect when an entry is actually created. On an open of an existing entry it is ignored, so a null value leaves inheritance as it is now.

Tests should check that each of the four codes maps to InUse and that access denied still maps to NotPermitted. They should also check that an unlisted status still comes back as Failed. One test should open a file with a default OpenRequest while another handle holds it, to confirm the sharing matches the old behaviour. Another should create a folder with a supplied descriptor and verify it ends up with that access list and not the one inherited from its parent.